Opening a seat through SeatLib::Open copies the seat's .DAT and .IDX files into the work folder every time, unless the system status asks for work copies to be kept. When a seat is opened again and again within one run, and nothing has changed, each open still pays for two full file copies. The copies should be made again only when they might be stale. That is the case when the seat files were changed or replaced, when the work folder differs, when a copy is missing, or when the last copy failed. Otherwise the open should reuse the existing copies.

Today Open checks that both seat files exist and that KeepWorkCopies() is false. It then calls FILECOPYSHARING for the .DAT and then the .IDX into work_dir, with both calls sharing one result variable r that is never looked at. Nothing is remembered between opens, so every open copies again even when the source files have not changed since the last open in this process. The repeated copying is the cost to remove.

I plan to keep a per-object string, copied_stamp_, that describes the source files the current work copies came from. The stamp for each file holds the mapped path, inode, size and mtime with nanoseconds, read through ::stat on win::MapPath(path). I join the .DAT stamp, the .IDX stamp and work_dir, so a different work folder also forces a fresh copy. Mtime alone is not enough, because a seat replaced whole within one tick can keep the same time and even the same size. The inode changes in that case, so I include it. Hashing the file contents would be sturdier but would read the whole file every open, which is about the cost I am trying to avoid.

Even with a matching stamp I still copy when either work file is missing, for example if something else deleted it. Each copy gets its own result variable, r and s. The stamp is kept only if both copies return 0, otherwise it is cleared, so a partial or failed copy is retried at the next open. If stat fails, Stamp returns an empty string for that file. That only matters if the file vanishes between L_FSTAT and stat. Using st_mtim ties this to a POSIX stat, so the sys/stat.h include is needed. The member lives in the header beside the other state.

Tests should check several cases. Two opens of an unchanged seat copy only once. Touching or replacing a seat file triggers a new copy. Deleting a work copy triggers a new copy. A failed copy leaves no stamp behind, so the next open tries again. Outside this path, some unrelated message and comment wording changes from "pieces" to "elements" or "segments", and those need a test name update to match.